Snes9x savestates (the "#!s9xsnp" format) load with parts of the machine wrong or missing. The DMA/HDMA channel registers, the H/V IRQ timer positions, the values the S-CPU reads at $2140-$2143, the S-SMP timer counters and the mapped boot ROM are not restored. Save RAM is cut at 128 KiB. Version 6 and 7 files are refused outright. Snes9x states also get no thumbnail. Games resumed from these states can hang or glitch. The loader should restore all of this, load older files with a clear note that their sound is not read, and show the embedded picture.

The reader today takes the register mirror from the FIL block as the whole truth. Snes9x keeps open bus in that mirror for $43x0-$43xB, so every DMA channel comes out as garbage, even though the DMA block holds the real state. The same goes for $4207-$420A: the mirror is stale, and the correct H and V IRQ positions sit in the PPU block. I'll add their offsets next to the other PPU fields (2555 and 2557, just before PPUHBeamFlip) and write both 16-bit values into the four registers. For DMA, the block holds one 19-byte record per channel. I'll rebuild the control byte from its separate flag bytes, swap the byte order of the address pairs into register order, and turn Snes9x's repeat flag back into bit 7 of the line counter, which is set when the flag is clear. Byte 17 of each record goes to both $43xB and $43xF. The DMA block's mandatory length becomes 152 (8 × 19), so a short block is refused before any record is read. The loop still checks each record against the block size anyway.

In the sound block, several things are lost. RAM $F4-$F7 in the block holds what the S-SMP wrote for the S-CPU, but the reader fills those APU_RAM bytes from the CPU-ports copy. I'll put the block's own $F4-$F7 into Regs $2140-$2143 first and keep the ports copy in APU_RAM. The timers' 4-bit counters at $FD-$FF are never set, so I'll take them from each timer record, masked to 0x0F. When the IPL-enable word is set, the boot ROM should appear at $FFC0 in APU_RAM, while APU_ExtraRAM keeps the RAM beneath it. That copy probably has to come after the ExtraRAM copy.

Save RAM is clipped at 0x20000. Snes9x pads the block to 512 KiB, and a cartridge can map that much, so the cap becomes a MaxSRAMSize of 0x80000. This probably also needs a look at whatever later consumes SRAM.

Versions 6 and 7 store the state of an older sound core that I can't map, so I won't try. FirstVersion drops to 6 and FirstSoundVersion is 8. Below that, the SND block's required length is zero, the block isn't read, and Info.Note tells the user the SPC700 and DSP are empty. Version 6 also lays the CPU block out differently: the wait flag is at byte 43 and there is no pending-NMI byte. The CPU block's 47-byte minimum still covers both reads.

For the thumbnail, the SHO picture is the last block a state needs and most of the stream. I'll move the length parsing out of NextBlock into a helper that also checks both colons, so a scanner can walk block headers over a partly inflated head. It returns the SHO header's position as soon as the header is visible, and 0 when an earlier block runs past what has been inflated so far. The gzip side then stops at that cut. A separate reader decodes the picture from a full stream. It limits width to 512 and height to 478, requires 5 + 3·W·H bytes, and expands 5-bit channels to 8 bits.

Tests should pin down these points:
- DMA register reconstruction from a crafted record, including the repeat bit.
- $4207-$420A taken from the PPU block.
- $2140 against APU_RAM $F4, and the timer counters.
- A 512 KiB SRA block kept whole.
- A version 6 file loading with the note set and the wait flag read from byte 43.
- A damaged length still reported as "has a damaged length".
- The shot scanner returning the SHO position on a truncated head and 0 on a head cut inside an earlier block.